When a conversion writes array values into child tables, the session report shows only the total of converted parent records. Nothing says how many rows each child table received. Users cannot check whether child data actually landed, or how much of it. The report should list each child table with the number of rows written to it. This includes runs that are aborted.

Today the database writer keeps a FChildRows writer, which does the per-row child work behind the executor. FChildRows already keeps its own counts through CommittedRows(). The trouble is that AfterWork calls Finish on it and AbortWork calls RestoreKeyIndexes, and both then reset the pointer. So the counts disappear before the converter gets a chance to ask for them. I'll copy the counts into a member, FChildTableRows, right before each reset. BeforeWork will clear that member so a new run starts at zero. A virtual ChildTableRows() returns the live counts while FChildRows exists and the saved copy after that. The alternative is to keep FChildRows alive after Finish, but it owns the executor-side state, so I'd rather snapshot a plain vector.

The header needs the override and the member. The base writer probably needs a default that returns an empty list. The grid converter collects these counts after AfterWork, in both FinishSession and EndConvert, and again in AbortWriter. It merges them by table name, ignoring case, because a shared writer or several items can hit the same table. The session executor then reports one line per table. Tests should cover three things. A finished run reports the correct per-table counts. An aborted run still reports what was committed. A second run does not carry counts over from the first.